The lap-report test that checks over-long car reports builds the same kind of text, "xy" followed by many "あ", twice and in two different ways. Make it read as one idea, so the sent report and the expected kept caption are easy to compare.

Right now the test grows the sent message in a while loop until its byte size reaches 70000. It then builds the expected caption separately with a for loop of 125 "あ". Both loops produce "xy" plus a run of "あ", but one is bounded in bytes and the other in characters. A reader has to work out in their head that these describe the same shape of text. I want one small local lambda, xyAnd(n), that returns "xy" followed by n copies of "あ". The test can then send "001" + xyAnd(23000) and expect the caption to equal xyAnd(125).

Switching from a byte bound to a character count changes the length slightly. The old loop stops at the first size at or above 70000. The new text is "xy" plus 23000 three-byte characters. It is still far beyond the 256-byte cut, so the truncation behaviour under test is unchanged. The comment calls this "the longest datagram UDP carries", so I still need to check that this length fits what carSends actually accepts. The test should keep pinning the lap cell at "60000", two replies, the caption cut cleanly after 125 "あ", LongReports[0] at 1, and the same tooltip text.